invert_cpp IN OUT always stops with "IN: cannot read the words" and exit status 1, even when IN exists and is readable, so the tool never produces output. It should read a valid input file and carry on, and report the error only when the file really cannot be opened or read.

The program slurps the input file into a vector through istreambuf_iterator and then treats "stream not at eof" as a read failure. But istreambuf_iterator reads straight from the stream buffer and does not update the istream's state flags, so eof is never set by that read. The check therefore fires on every file, readable or not. I'd rather test what actually signals trouble. is_open() catches a missing or unopenable path, and bad() catches a hard I/O error. Checking fail() instead would be no better, since the iterator read doesn't set it either.

The buffer is never modified after it is read, so I make bytes const. Any later code that needs an inverted sequence then has to build it separately, which is probably why <algorithm> is needed for a copying algorithm. That later code still needs a look to make sure it compiles against the const vector. A test should pin down two cases. A normal file, including an empty one, must get past the check. A nonexistent path must still produce the "cannot read the words" message and exit code 1.